Choosing a side in a merge, or running a merge or compare, updates every open editor window after each small edit. The windows redraw over and over. Each window should instead show the result once, when the whole operation finishes. Views inside dialogues should still update at once.

Right now edit_Refresh either resets the store or reports the changed rows, and then publishes the window state. EditFileEntry::bufferChanged calls it for every window on a file, each time the buffer changes. A merge or a single merge_Choose makes many such changes, so each window is reset and published many times. I will add a nesting counter with begin and end calls. Callers such as the merge choice buttons, editor_RunMerge and editor_CompareInWindows wrap their work in these calls.

While the counter is above zero, a non-embedded window is only marked stale. Embedded dialogue views still refresh at once. When the outermost batch ends, I walk the windows that are open at that moment, do one full refresh with linesMoved set, and reveal the caret. I could gather row ranges instead, but line moves make those ranges unreliable, so a full reset is simpler. An end call with no matching begin should do nothing.

Tests should pin down four things:
- No window publishes while the batch is open.
- Each stale window publishes once at the end.
- A nested batch only flushes when the outermost one ends.
- Embedded views refresh right away.

destroyWindow also needs a look. It should probably only destroy the record's "Compare" step controller.